On PostgreSQL, searching goods, partners and bill lists by a keyword reads the whole table even though trigram indexes exist for the searched columns. The planner rarely picks them when a search ORs several columns, so large databases see slow keyword searches that indexing was meant to fix. Searches for runs of three or more characters should be served by an index on PostgreSQL, as they already are on SQLite, with exactly the same results as today. Index setup should also only count indexes in the current schema as already present.

Today `ensurePostgres` creates one pg_trgm GIN index per indexed column, named from table and column, and `containsAny` returns early for any non-SQLite dialect. It hands back only the OR of ILIKEs, expecting PostgreSQL to combine the column indexes itself. The check for existing indexes reads `pg_indexes` by a name ending in `_trgm`. It does not filter by schema, so an index of the same name in another schema makes us skip creating ours.

The cause of the slowness is the planner's costing. A goods search ORs about seven columns, and a bitmap OR over seven GIN indexes is estimated as dearer than reading the table, so the indexes sit unused. I plan to build one GIN index per table over a single expression, the indexed columns joined into one text. Each column is wrapped in COALESCE with an empty string, because a NULL would make the whole concatenation NULL. A single space goes between columns. With one index per table the planner weighs a single scan against the table read and gets it right. The index name becomes just table plus `_trgm`.

The index does nothing unless the query repeats its expression exactly, so one helper has to build that text for both the CREATE INDEX and the search. On PostgreSQL `containsAny` stops returning early. It goes through the same run-of-three logic as SQLite, and when there is at least one run it wraps the LIKE as `key IN (SELECT key FROM table WHERE <joined text> ILIKE :param) AND <original LIKE>`. Filtering by the key column rather than searching in place is the same choice SQLite makes. Lists read their table through a subquery that may leave out columns the index holds, so the joined text cannot be referenced there directly.

Correctness rests on two points. Any row whose column holds the key also has a joined text that holds it, so the subquery loses nothing. The joined text can also match across a column boundary, through the space, which gives extra rows. The outer original LIKE removes those, so the result equals the plain LIKE. Keys without a three-character run (`苹果`, `ap_le`, `%`) still get the plain LIKE, because a trigram index cannot help there. If pg_trgm or ownership is missing, the catch returns as before. The wrapped query still runs, just without an index, and gives the same rows. I also restrict the presence query to `schemaname = current_schema()`.

One thing I am not handling here: databases that already have the per-column indexes keep them, since nothing drops them. Whether to clean them up needs a look. Meanwhile they only cost writes. The header comment describing TextIndex should now say one index per table over the joined columns on PostgreSQL.

For tests, the rebuild test has to drop and expect `zlspinfo_trgm` instead of the SpName-specific index. The test that checks which keys use the index should run on both engines. On PostgreSQL it looks for the `COALESCE(` of the joined text in the generated SQL, and on SQLite for the FTS table. It should pin `苹果汁` and `a%pple` as indexed and `苹果`, `ap_le` and `%` as not. The existing same-as-LIKE comparisons should confirm that the boundary matches are filtered out.